The same UTF-8 decoding logic is written out by hand in several places: a code-point loop in the similarity code, lead-byte length checks, a private decoder next to the signature code, and the line reader. The copies already differ in small ways, for example in how they treat a continuation byte as a lead. The project should decode UTF-8 one way from the shared UTF-8 module, so that every caller agrees on sequence lengths and code points.

This file has two copies of the lead-byte rule. `code_points` classifies the lead as under 0x80 one byte, under 0xe0 two, under 0xf0 three, otherwise four. It masks the lead with `0x3f >> (length - 1)` and folds in continuation bytes, stopping early if the text runs out. `first_char_length` repeats the same ternary before it checks the prefix with `is_valid_utf8`. The signature code keeps its own `next_code_point`, and the line reader has a third version in which a bare continuation byte counts as one byte. I want one `utf8_sequence_length` and one `next_code_point` in the UTF-8 module. Then `code_points` becomes a loop over `next_code_point`, and `first_char_length` calls `utf8_sequence_length`. The signature and line-reader copies get deleted.

The input to `code_points` is valid UTF-8 by contract, so dropping its guard for a truncated tail should be fine. `first_char_length` still rejects a sequence that is too long for the text and still validates the prefix. Tests should cover one- to four-byte boundary values (0x7f, 0x80, 0x7ff, 0x800, 0x10000, 0x10ffff). They should check that the decoder stops exactly at the end of a sequence when more text follows, and that a continuation byte such as 0x80 or 0xbf has length 1.